When a parameterised test fails, gtest prints the parameter value as a raw byte dump. This happens for ExampleCase, PrecheckCase and similar case structs. Failures should name the case, such as its name field, so that a reader can tell which example broke without decoding bytes.

Today these case structs, ExampleCase and PrecheckCase here, hold a `const char* name` plus graphs and flags. gtest has no printer for them, so when a TestWithParam instance fails, the parameter shows up as an opaque run of bytes. The name field is already there to identify each case. What is missing is a way for gtest to use it. The simplest fix is a hidden-friend `PrintTo(const T&, std::ostream*)` inside each struct, which gtest finds by argument-dependent lookup. An `operator<<` would also work, but it would reach beyond test output and suggest the type is meant for general streaming.

Each printer writes only `c.name` and ignores the graphs, because dumping whole graphs would be noisy. This file needs `<ostream>` included explicitly. The sibling test files with case structs probably need the same small addition, and structs without a name, like the mask and mode ones, print their keep bits or mode flags instead. A quick check is to force one failure and confirm the name appears in place of the bytes.